Saving a table file sometimes fails with an empty or meaningless reason. This happens when the disk fills up or a size limit cuts a write short. A partial write is also treated as a failure even when writing the rest would succeed. Saving should write every byte when it can. When it cannot, the user should always see a readable reason.

Today TableFile::save opens a QSaveFile and makes a single write call for the whole buffer. If fewer bytes come back than bytes.size(), it takes file.errorString() as the reason and cancels. A short write is not an error to the device, though. When a size limit or a full disk truncates the write, the error state can still be NoError, so the reason the user sees is empty or generic. The same call gives the open and commit failure paths their reason, and those could also end up blank.

I plan to loop on write with a pointer offset and the remaining length. Only a return of zero or less counts as failure. At that point the device has usually recorded a real error, and I cancel writing so the earlier file stays intact. I will also add a small helper that falls back to a fixed message, "The file could not be written completely", when error() is NoError or errorString() is empty, and use it for open, write and commit. Comparing the short count and guessing a message is the other option, but it would report failures that are really only partial progress.

A test should cover two cases. Writing to a full or size-limited device must give a non-empty reason and leave the prior file unchanged. A normal save must still report ok.